Deeply nested lists in HTML mail are handled badly. Every opened <ul> or <ol> adds another level with no limit, and each item is indented by two spaces per level. Markup that opens hundreds of lists, whether broken or hostile, therefore produces huge indentation on every item and keeps growing memory. Past some depth, nesting should stop affecting the output: items should keep a modest fixed indent, memory should stay bounded, and open and close tags should still pair up correctly.

Today each opening <ul>/<ol> pushes an entry onto `lists`, and each closing tag pops one. An <li> computes its depth from `lists.size()` and indents by `2 * (depth - 1)` spaces. Neither the vector nor the marker has a bound. The file already caps tag and entity buffers (`kMostTagBytes`, `kMostEntityBytes`) for the same reason, so I want list nesting bounded the same way.

I'll stop pushing at a fixed number of kept levels and count any further opens in a separate counter. A closing tag decrements that counter before it touches the vector. I need the counter: if I simply ignored deeper opens, their closes would pop real levels too early and break the structure of the outer lists. Levels past the cap reuse the last kept entry, so an <ol> opened too deep continues the deepest kept numbering.

Capping levels alone still allows nearly 200 spaces per item, so I'll also clamp the depth used for indentation to a smaller limit. With ten levels that gives 18 spaces. The `Break(lists.empty() ? 2 : 1)` logic stays as it is.

A test should open 200 <ul> tags, add an item, close one list, and add another item. Both items should come out as "* " behind exactly 18 spaces. That shows the indent is clamped.